When a thread sleeps on a condition variable, the trace stream shows nothing: no slice for the time spent asleep and no link to the thread whose notify woke it. Semaphore waits and lock hand-overs already show up as a slice on the waiter with an arrow from the releaser. Condition sleeps should get the same treatment: a slice for the sleep, an instant for the notify, and an arrow joining them. Without this, a stall on a condition cannot be read from the trace.

The trace stream turns captured events into slices, instants and flow arrows. The arrow helpers give hand-overs, releases and deadlock waits ids that never collide within the lock and deadlock categories. Condition sleeps are now captured as ConditionWait events, whose link is the notify that woke them, and notifies as Notify instants carrying that same number. The writer and the arrow helpers must know these kinds. Notify numbers are counted across the whole process, not packed into the even/odd lock scheme, so I give them their own category, lumo.condicion. The ids can then pass through unchanged instead of being squeezed into the lock encoding. A ConditionWait with link 0 is a sleep that was given up, and it must produce no arrow end.

The test file already runs parameterised arrow cases. Each case feeds snapshots and a more/last flag and expects some number of arrow records. I add a notifier on thread 6 (an instant at 250 with link 41) and a sleeper on thread 5 (asleep from 100 to 260, same link). Taken together with kMore, they should give 2 records, the start and the end of the arrow. A sleeper on its own whose notify never arrived, sent with kLast, should give 0: the dangling end gets dropped, not written.

One focused test also checks the names and the category. The sleep appears once as "espera condición". "avisa" appears three times: the instant plus both ends of its arrow. The condition category appears twice, once on each arrow end. The id 41 appears twice, which shows the link is used as the flow id as it is, without being encoded. The exact strings depend on the state name and kNotifyName, so those are worth checking when I write the test.